The check-command call at the top of main is wrapped so that its arguments are split awkwardly across lines, with the initializer list broken mid-way. It should follow the project's usual formatting so the entry point reads cleanly and formatter checks stay quiet.

At the start of main, when isCheckCommand matches, the code returns the result of runCheckCommand straight away. It passes a vector built from argv + 1 to argv + argc, plus a braced initializer holding installedDataFolders("/proc/self/exe"), std::cout and std::cerr. The call is currently aligned to its opening parenthesis, and that forces the initializer to wrap partway through, so std::cerr ends up alone on its own line. This is probably just what the formatter produced under an older column setting, or the code was hand-aligned.

I will break the line right after the opening parenthesis and indent the arguments one level, so the vector and the whole initializer each fit on one line. Nothing about behavior changes. The check still runs before QApplication is created, and the argument order stays the same. No test is needed. The only thing to confirm is that running the formatter afterward leaves the file unchanged.